When a roll start is sent to the scope, the drive can begin streaming frames before its acknowledgement of the start command is read. Those early frames get lost, and frame timing starts too late. The first frames should reach the reader, timed from no later than the drive's start. Nothing should be left held when a start fails or is called off.

In StartRoll, after the called-off check, the code writes kRecorderCommand with WriteTries and then reads the acknowledgement. The drive may already be sending stream data during that exchange. Reading the acknowledgement consumes or throws away those first frames, so the reader never sees them. param->started is also only set later, so frame times are offset. My plan is to have scopelink keep whatever stream bytes arrive while the acknowledgement is read, and hand them to the reader. The link is the layer that sees those bytes, so that is where this belongs, and the reader stays unchanged. I turn keeping on right before the start write and stamp param->started with steady_clock::now() at the same point. That way the timestamp is never later than the drive's start.

Every path that exits without a reader has to turn keeping off again. That covers the failed WriteTries branch before its error box and finish(-2, 0). It also covers EndCalledOffStart, which runs for every called-off start, including the stop case that returns early. I clear it at the top, before the stop check. Clearing it when nothing was kept should be harmless, but that needs a check in scopelink. Tests should cover three things. Frames that arrive before the acknowledgement reach the reader. A failed write leaves nothing kept. A start called off after the write drops the kept data.